When speech finishes and nothing else is queued, the audio output stream stays running. A running sink wakes its thread every period even with nothing to play, so an idle speech engine keeps waking the machine for as long as the device is open. That costs power and CPU on laptops and other battery-powered devices. The stream should go quiet a short while after everything written has been heard and no new sound has arrived. It should come back at once when sound is queued, without affecting pause, resume, reset or the reported heard position.

Today the pump runs on a precise timer ticking every kTickMs. After each pass it starts the timer if there is work and stops it when nothing is busy. Stopping the timer only quiets our side, though. The QAudioSink stays started, and the backend keeps servicing it every period even when its buffer is empty. The only way the code ever suspends the sink is SetPaused, and that is a user-visible state that also freezes the published heard position. An idle, unpaused device therefore never stops its stream.

I don't want to stop or close the sink when idle. Reopening can take up to kOpenTimeoutMs, and it would throw away buffer state. Reusing m_paused is also wrong, because pause has its own meaning to the user and to SetPaused/Reset. I'll add a separate "parked" state that suspends the sink the same way pause does but is entirely internal. A single-shot timer set to a new kParkAfterMs (500 ms) starts when a pump finds nothing busy and we aren't paused. If sound arrives first, the timer is stopped. When it fires, Park() checks once more that we have a sink, aren't paused, aren't already parked, and that m_lastHeard has caught up with Written(). Only then does it suspend. The re-check matters: if the last samples are still draining, corking would cut them off.

Un-parking has to happen before any work. Pump is entered whenever a wake is posted, so calling Unpark() right after the sink null check means new sound resumes the stream before we write to it. Unpark does nothing if we're paused, so a pause stays in force. Resuming resets m_burstStartNs and m_burstStartHeard, as unpausing already does, so the heard-position estimate doesn't count the corked time as playback. While parked, the heard position holds just as it does in a pause, which is correct because everything written was already heard.

The other transitions need to keep m_parked consistent. SetPaused(true) stops the park timer, and the sink gets suspended either way. SetPaused(false) resumes the sink and clears m_parked, so a park that happened before the pause isn't left dangling. Reset clears m_parked too, since it restarts the sink. CloseSink stops the park timer along with the pump timer, so the timer can't fire Park on a deleted sink. The timer is created next to m_timer with this object, not the sink, as parent and context.

Tests should cover four things. After speaking a short utterance and idling past kParkAfterMs, the sink reaches the suspended state and the reported heard position equals Written(). Queuing new speech after that plays from the start without a gap or a jump in the heard position. Pausing while parked and then resuming leaves the sink active and un-parked. The stream must never park while samples are still unheard, even if the pump goes quiet for a while.